The BGR-to-grey conversion, the grey-value histogram and the Otsu threshold that this binary-rows code uses are private to one file, although other parts of the extension need exactly the same grey values and thresholds. They should live in one shared place and give results identical to cv::cvtColor and cv::threshold. Separately, when a frame is not a usable 2-D array, the code builds its own imitation of Python's error messages. It should instead raise what the equivalent Python steps would raise, with the interpreter's own wording, so callers see the same exceptions either way.

Right now this file carries a full grey pipeline of its own. count_values and grey_with_histogram run cv::cvtColor stripe by stripe and count the results. grey_row is a fixed-point BGR-to-grey row kernel, either target-cloned for x86-64 or written with OpenCV universal intrinsics. formula_matches_opencv checks once, on a sample of colours, that grey_row agrees with cv::cvtColor. grey_histogram converts short runs into an L1 buffer or into a kept image, and otsu_threshold copies cv::threshold's arithmetic. PreparedRows picks among these. If the formula check fails it uses grey_with_histogram, which always fills gray_. Otherwise it uses grey_histogram, and keeps the image only when many_rows is set.

None of this belongs to binary rows in particular, and other code that needs the same grey values or thresholds would have to copy it. I am moving the conversion and the row check into a grey-conversion header, and the histogram and Otsu computation into a grey-histogram header. This file then keeps only what is specific to it. With the code gone, the direct includes of the intrinsics header, array and cfloat are no longer needed here.

I could move the two histogram routines over unchanged, but they duplicate the striping, the four-table counting and the merging of per-stripe counts. Instead I want one grey_histogram that takes the optional keep pointer and a flag telling it to use cv::cvtColor rather than the native row rule. PreparedRows asks grey_row_matches_opencv once. It passes &gray_ when many_rows is set or the native rule does not match, and passes !native as the flag. The reason for always keeping the image in the non-native case is that the later row-by-row path cannot convert single rows again without that rule. The explicit gray_.create for many_rows goes away, so the shared function probably has to allocate the kept image itself. I still need to confirm that. The return type becomes a shared Histogram in place of the bare std::array, and otsu_threshold must still receive bgr.total().

The second part is in numeric(). For a non-array it formats an AttributeError about 'shape' by hand. For an array with fewer than two dimensions it throws a hand-made IndexError "tuple index out of range". That imitation is fragile: an object that really has a shape attribute still gets told it has none. My plan is to evaluate obj.shape[1] for real whenever the object is not an array or has ndim below 2, and let whatever the interpreter raises propagate. For a 1-D array that is the natural IndexError, and a 0-d array fails the same way. If a non-array does have a usable shape, evaluation succeeds and I raise a TypeError naming the object through zelk::describe, because the rest of the function needs a real NumPy array. This matches the direction other files are taking. row_argument now hands bad indices to NumPy instead of rewriting its messages.

Edge cases I care about are below. Frames of 4 channels must still go through the same path. A frame of one row still leads to a threshold. An OpenCV build whose conversion differs must still produce a kept grey image equal to cv::cvtColor's. The per-stripe 32-bit counters must still flush before they could overflow, so moving that logic must keep the UINT32_MAX guard.

The tests should pin down several things. On both the native and the cvtColor route, the threshold must equal cv::threshold with THRESH_OTSU on the cvtColor grey image, and the kept image must equal cvtColor output, including with ragged widths. A list should raise AttributeError with the interpreter's message, a 1-D or 0-d array IndexError, and a non-array object exposing a two-element shape TypeError. Bool and non-native dtypes should still be turned into uint8 zero masks.